When a transaction record is processed, its work-order check answers only "accepted" or "refused". If the database fails outright, for example because it cannot be reached, that failure reads as a refusal, and the record is finished without its dispense row. Such a failure should instead leave the record waiting in the spool for a later retry. A failure about the data itself should still count as a refusal, so that no record waits for ever. The module's own work-order request keeps answering 0 or 1 as today.

Today IsJobValid splits the job, and MatchJobInDatabase logs any DbError and returns 0. The drivers are then asked, and if none accepts, the answer is 0. The caller inside a transaction record cannot tell "no row" from "the database failed", so a connection failure ends the record without its row. I want a three-way answer for the record path only, so I am adding a CJobCheck struct with Valid, NotValid and Failed verdicts, plus the DbError that caused the failure. The interface gets a virtual CheckJobInRecord whose default maps IsJobValid onto Valid or NotValid. This leaves existing implementations unchanged. The uint32_t IsJobValid keeps its meaning.

Edge cases: a driver that accepts still wins over a database failure. A failure that ClassifyFailure marks as Data (for example a missing JobNumber table) stays NotValid, because retrying will not fix it. Failed is returned only when no driver accepts. The implementation has to carry the failure out of MatchJobInDatabase and ConnectForCheck. The record writer probably needs a look so that it spools on Failed. Tests should cover each case: row, no row, driver acceptance, unreachable DSN, and renamed table. Each should check the verdict, that failure is present only with Failed, and that IsJobValid still returns 0 or 1, and the test as a whole should check that the NOT_DECIDED log line appears.